The test suite carries two separate temporary-home helpers, one under tests/services and one under tests/support. They differ in namespace, in method names and in whether the support folder exists before a test starts. The preferences and update-thread tests use one, the start-up tests use the other, and their formatting has drifted from the project style. I want a single shared helper that every test uses, with the start-up tests still checking that start-up creates the support folder itself. I also want these test files brought back to the project's formatting so later changes stay clean.

Today the start-up tests already include tests/support/temp_home.h and call instance methods on it: home.supportFolder(), home.path() and home.write(relative, bytes). The preferences-file and preferences-reader tests include tests/services/temp_home.h instead. They pull in vx::test::TempHome with a using-declaration, call a static TempHome::write(absolutePath, bytes) and ask for home.support(). So two helpers do the same job under different names. The plan is to keep the tests/support one as the only helper and move the other tests onto it.

Those other tests lean on a few things the support helper has to give them. They need a static way to write a file at an absolute path, which must not clash with the instance write that takes a path relative to home. So it gets its own name rather than an overload with the same argument types. They need the support-folder accessor under the name supportFolder(). They also expect the folder to be there before anything runs: strayFiles iterates directory_iterator(home.supportFolder()), which throws if the folder is missing. So the merged helper probably creates the support folder when it is built. Its namespace also has to match what the callers see, since the using-declarations for vx::test::TempHome go away. That part still needs a look in the header itself.

A folder made in advance breaks two start-up tests. FreshHomeGetsPathsDefaultsAndAPrivateIdentifier checks that is_directory(support) holds after VoxtrailClass is built. With the folder already there, that check proves nothing about start-up. ASupportFolderThatIsAFileDoesNotStopStartup writes a plain file at Library/Application Support/Voxtrail. If a directory already sits at that path, the write either fails or puts the file somewhere else, and the test no longer covers a file standing where the folder should be. Both tests should call std::filesystem::remove_all(home.supportFolder()) first. That puts back the "fresh home" condition these tests mean, and other suites still get the folder for free.

I could have the helper skip creating the folder and let the preferences tests make it themselves. But most tests want it present, and only these two care about its absence. Removing it in the two tests that need it missing is the smaller, clearer cost. A comment on the fresh-home line saying start-up makes it records why the removal is there.

With the files touched anyway, I'll run clang-format across them. That sorts the includes, so the plugin/ headers move below platform/. It also indents access specifiers by two spaces, as in protected: in Startup and UpdateThread. It breaks the one-line noAlert body, the long EXPECT_NE/EXPECT_EQ calls in the Growl script and the iTunes path checks, and the long while-loop in StepLog. None of this changes behaviour. The Growl expectation strings stay byte-for-byte the same, only re-wrapped.

What the tests should pin down is unchanged. A fresh home, with the support folder removed, ends up with that folder as a directory plus the expected paths and defaults, and a 36-character UUID still shows up when a file blocks the folder. The preferences tests should still find the folder present and list no stray files. Once this builds, I'll check that no file still includes tests/services/temp_home.h and that the old header and its build entry can go.